When the Blackberry image loading path is asked for more bytes than the file or memory source still holds, it reserves the full requested size anyway. It also tries to decode when nothing is left. It should reserve only what the source can supply and fail cleanly as a decode error when empty.

Today LoadImageBlackberry allocates uSize bytes up front, then reads with file.Read and opens the memory stream over only uRead bytes. Decoding is therefore already limited to what was actually read. The allocation is not: a large uSize against a short source still asks for the whole buffer. That can fail with KE_ERR_OUTOFMEMORY, or waste memory, for input that could never fill it. This matters now that surfaces are loaded from arbitrary bytes through LoadFromMemory in the fuzz harness. With a zero size, the function allocates an empty array and hands an empty stream to the decoder.

I will cap uSize at the file's size minus its position before allocating. A zero result becomes KE_ERR_DECODE. If the remainder comes out negative, which is probably an odd state of the file object, I leave uSize as it is rather than guess. I am not changing callers: the clamp belongs where the buffer is sized. The old comment about short files moves up to the new check. A test should pin down that a truncated input is decoded without an oversized allocation. It should also show that an exhausted source returns KE_ERR_DECODE and leaves the surface width at zero.